The dialog sources in this part of the add-in do not share one brace and wrapping style. Function bodies open on their own line. Empty constructors take three lines. Braced initializer lists have spaces inside the braces. Short loops are broken across lines even when they would fit on one. This makes reviews noisy, because every touched dialog mixes style churn with real edits. The options dialog and its siblings should be reformatted to the project's single style, with no change in behaviour, so that future diffs show only meaningful changes.

The options dialog currently puts every function's opening brace on its own line: the constructor, OnInitDialog, RefreshQualityControls, OnImageQualityScroll and OnCommand. The constructor's empty body spans three lines, and the loop in RefreshQualityControls that calls EnableItem for IDC_IMAGE_QUALITY, IDC_LOW, IDC_HIGH and IDC_IMAGE_QUALITY_VALUE is split over two lines, with spaces padding the braced list. The sibling dialogs (error report, publish, progress) follow the same older style. The cause of the noise is plain inconsistency, not a defect in logic. The wanted style is probably formatter-driven. It attaches braces to the function signature, collapses empty bodies to {}, drops the inner padding in braced lists, writes two spaces before trailing namespace comments, and allows lines well past 100 columns.

I want the new layout applied mechanically, the way a formatter configuration would produce it, rather than by hand-editing only some of these habits. A partial manual pass would just create a third style. Running the same rules over the error report, publish and progress dialogs in the same sweep keeps the whole group consistent. Those files need the same treatment: joined constructor bodies, one initializer per line where a mem-initializer list no longer fits, and rewrapped ReplacePlaceholders argument lists.

The edge cases are semantic. Nothing should move into or out of a scope. The single-statement for loop stays a single statement once it is joined onto one line. The switch in OnCommand keeps its case layout. String literals such as L"5.0", L"1.0" and the L"%" suffix must stay untouched. No test should need to change. The existing dialog tests (quality clamping to 1–100, slider text, OK handling) should pass unchanged, and a formatter check in the build would pin the style down from here on.